Movies that are not Ogg Theora are going to open through a Media Foundation source reader first, with the filter graph as the fallback. Those frames arrive as YUV planes, and they need to become the same XRGB image that Theora movies produce, with the same color math. Today the YUV-to-XRGB conversion can only be reached through a Theora stream, because it reads that stream's header and frame image. The conversion should be usable for any frame held as planes, so the two movie paths cannot drift apart in color or layout.

ConvertTheoraEntryToXrgb takes a TheoraStream and a stock entry. It takes its destination from the stream's frameImage. The picture's left edge comes from info.offset_x, and the top comes from info.height minus frame_height minus offset_y. After that, the work depends only on the entry's planes, those two offsets and the image. The width and height are clipped by e.yWidth - left, e.yHeight - top and the image size. 4:2:0 runs through the 14-bit table path eight pixels at a time, and the other layouts go pixel by pixel through the float formulas. Nothing in the loops needs the stream.

So I'll move the body out into ConvertYuvPlanesToXrgb, which takes a const entry reference, left, top and a BASEIMAGE reference, and I'll declare it in the header beside the Theora function. ConvertTheoraEntryToXrgb becomes a thin wrapper that works out the same offsets and passes frameImage. Its behaviour must not change. The Media Foundation side can then fill a TheoraFrameStockEntry with its planes and call the new function.

I don't want a second converter written for Media Foundation. It would copy the table and float formulas and could drift from them. The caller has to make sure that left and top don't go past the plane sizes, since the width and height clipping assumes they don't. A test should check that a Theora frame converts byte for byte the same as before, both 4:2:0 and another layout, with a non-zero picture offset. It should also convert a synthetic entry at offset (0, 0) into an image smaller than the planes, to check the clipping.